The summary text prints the keepalive note after "NOTE:" as one unbroken line, however long it is, so a long note runs far past a normal terminal width. It should wrap at about 100 columns, with continuation lines lined up under the note's first word.

Today FormatSummaryText writes "  NOTE: " followed by s.keepalive_note and a newline, so the note's length decides the line length. I want a small helper that splits the text on whitespace with an istringstream and puts a blank before every word. It keeps a running column count and breaks onto a new line when the next word would take it past 100. The prefix "  NOTE:" is seven characters, so I pass an indent of 8. The first line's count starts at 8, which is one column conservative. Continuation lines start with seven spaces, so their words begin in the same column as the first word after "NOTE:". I probably need to make sure <sstream> is included.

Short notes come out as before, except that runs of whitespace collapse to a single blank and trailing whitespace is dropped. One edge case: a word longer than a whole line can't be split, so it sits alone on an over-long line. And if the very first word is that long, the line breaks right after "NOTE:". A test should check that a long note produces lines of at most 100 characters with continuation words starting at column 8. It should also check that a short note prints unchanged.